Rounding to nearest gives wrong answers at the edges of double precision. 0.49999999999999994 comes out as 1, its negative as -1, and odd whole numbers from 2^52 upward move to the next even number. It should return the true nearest whole number, halves away from zero.

Today roundNearest computes floor(x + 0.5) for positive x and ceil(x - 0.5) otherwise. The trouble is that the sum is itself rounded before floor or ceil ever sees it. 0.49999999999999994 plus 0.5 is not representable, so it rounds to exactly 1.0 and floor keeps it. The negative case mirrors this and gives -1 instead of -0.0. From 2^52 up to 2^53 the spacing between doubles is 1, so x ± 0.5 is a tie that goes to even, and every odd whole number gets pushed to its neighbour.

I will use std::round. It rounds halves away from zero exactly, which is what the sign split was trying to do, and it carries the sign of zero through. nearbyint would round ties to even and change how true halves behave. Guarding the old expression with magnitude checks would only be a patch.

The tests should cover both sides of 0.5 at its largest-below value, odd whole numbers above 2^52 in both signs, and a genuine half like 2251799813685248.5 that must still go up. roundDown and roundUp stay as they are, and the test cases check them too. Callers of roundNearest probably still expect halves away from zero, but that needs a look.